The runtime still depends on the math library at start-up even when a program does no floating-point math. Only a few small internal helpers use it. The runtime should not need that library unless the program's own work calls for it.

The float-midpoint check in is_float_midpoint handles the subnormal case by scaling the magnitude by 2^150. It then tests for an odd integer with std::floor and std::fmod. fmod in particular probably resolves to the math library, so this small helper alone keeps that library linked in. The control-register code has the same problem, and I am moving it off the fenv calls separately.

I don't need either call. This branch is only reached below FLT_MIN (2^-126), so the scaled value stays under 2^24. That means converting it to uint32_t is defined and exact for integers. If the converted value, turned back into a double, equals the scaled value, the value is whole, and the low bit tells me whether it is odd. Zero still comes out as not a midpoint, as it did before. The comment should state the 2^24 bound, because the conversion depends on it. A test should check that odd multiples of 2^-150 count as midpoints, and that even multiples and non-multiples do not.